When the shipped settings name no data folder, the start-up leaves the page-head logo unset and the start form shows no picture. The default logo should be the data folder's sample image, qzsample.jpg. It should be loaded on start-up so printed page heads and the start screen have it.

The start-up test already checks that start-up with the shipped settings gives the German caption, SIM program mode, no message boxes and German button texts. It does not look at the logo. Today, when the settings carry no data folder, kparam.Logo_Pfad probably ends up empty or pointing somewhere that does not exist. As a result, start.Picture_p has nothing to show, and the page heads later print without a logo. The fix probably belongs in the start-up or settings loading code. When no data folder is named, it should fall back to the data folder in use and take qzsample.jpg from there, rather than hard-coding a path elsewhere.

The test should pin down two things: that Logo_Pfad equals folder / "qzsample.jpg", and that Picture_p really holds a non-null picture after start-up. Together these prove the file was found and loaded, not merely named. An edge case still needs a look: a missing sample file should not raise a message box, since boxen must stay empty.